The shell now lets a page hand off to another app only when the hand-off follows the user's own input. That gate depends on the web view saying whether a navigation was user-initiated. The fake web view in the tests never answers that question, so nothing shows that the host asks it on each navigation. The fake should answer, and the record should show that it was asked.

The fake NavigationStartingArgs in this test harness reports a URI and whether it is readable, and it records put_Cancel. The host is starting to call get_IsUserInitiated in on_navigation_starting. It passes the answer, through a HandOffPermit, to WindowLife::take_hand_off, which decides whether the app may hand off the navigation. The fake has no override for that call, so it falls back to whatever the stub base does. That is probably a failure code, which the host treats as "not user input", and no test catches whether the question is asked at all.

I am adding an override that always reports TRUE, because every navigation of the fake page follows a click. I am also noting in a flag that the call was made, so the record shows it. The navigation() helper then adds an "asked_user_initiated" field to the NavigationStarting record next to cancel, converting the bool through json_bool. A test should pin down that every NavigationStarting record reports the question was asked. The expected records in other tests probably need this new field too. That still needs a look.